Numeric and float fields store negative zero, and small negatives that round to zero at the field's decimals, as "-0.00" (or "-0" with no decimals). Other xBase writers store plain "0.00". Keys built from the field text then sort these apart from real zero. Such values should be written without the minus sign, the same as zero.

In encodeField, numeric formatting uses std::to_chars in fixed format at the field's decimals, or snprintf "%.*f" if that fails. Both keep the sign of the double. So -0.0, -0.001 at two decimals, or -0.4 at zero decimals all come out with a leading '-'. That text is what gets stored and what index keys are made from, so "-0.00" collates apart from "0.00". I'll fix it on the formatted text rather than on the double. Checking d == 0 would miss values that only round to zero, and repeating the rounding myself risks disagreeing with to_chars.

The rule: if the text starts with '-' and every character after it is '0' or '.', drop the sign by moving the rest one place left and cutting the length by one. The width check then runs on the shorter length. So a 4-wide field with two decimals now takes -0.001 as "0.00" instead of refusing it. The small helper needs <algorithm> for std::all_of. Tests should pin that -0.006 still gives "-0.01", that -10.0 keeps its sign, that F fields and zero-decimal fields behave the same, and that the width-4 case fits.